When a disk map names an image file that is missing, sits in a folder that does not exist, is unreadable or is held by another program, the map loads without complaint. The trouble only shows up later as odd behaviour: a volume with no file system and no size, a scan that advises a full scan, a disk with no sectors. Loading a map from a file should instead refuse it and name the map, the line, the image path and the reason it did not open. Disks whose opens are meant to fail ("fault N open=") must still load.

Today DiskMap::Load reads the file and calls Parse. On failure it puts the file name in front of Parse's "line N: reason" message. Parse checks only the syntax and the consistency of the entries. It never touches the image paths, so a path that does not open is only met when something reads through the device. By then nobody can tell which map line is to blame. The parsed entries also do not remember their line, so I will give MappedDisk and MappedVolume a line field and set it in Parse.

I will put the check in a separate CheckImages that runs after Parse inside Load, not in Parse itself. Parse works on text alone and is probably called on maps that have no real files behind them, so it should not open anything. CheckImages opens each image for reading through ImageFile::Open and keeps the system error code. It skips a disk whose faults.openError is set, because that disk exists to fail its opens. For volumes it checks only those with their own file, that is, where disk < 0; volumes that sit on a disk share that disk's image. The message must fit Load's existing wrapping: "line N: cannot open PATH (error E: reason)". I will spell out plain reasons for not found, path not found, access denied and sharing violation, and show the bare number for any other code.

Tests should pin these cases: a missing file on a later line gives the right line number; a missing folder gives error 3; a disk with open= and a missing file is accepted; a standalone volume after a faulted disk is still checked; and a file held without sharing gives error 32. The program itself should show the error at start, stop on OK, and not go on with the map.